The Qt config-window test file carries its own copies of two helpers: one that starts an offscreen QApplication and one that saves widget screenshots into a captures directory. Other Qt test suites probably need the same helpers. Shared test support should hold a single copy of both, so every Qt test starts Qt and saves captures the same way.

Right now this test file defines App() itself. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then builds a static QApplication once from a fake argv named "test_config". It also defines Capture(), which makes a "captures" directory next to QN_BIN_DIR and asserts that widget.grab() saves a PNG there. Neither helper depends on anything in this file. Copying them into each Qt test would let the platform setup and the capture location drift apart, so I'm moving both into a shared support header in the qn::test namespace next to config_fakes.h.

App() stays as a one-line wrapper over the shared OffscreenApp(), so existing callers in this file don't change. A using declaration brings in the shared Capture, and QDir can go because nothing here uses it any more. The shared Capture still has to call ASSERT_TRUE inside a void function, keep the file name in the failure message, and resolve the same captures path. The build also has to make QN_BIN_DIR visible where that helper is compiled, which I still need to check. The existing capture tests should pass unchanged and still write their PNGs to the same place.